The wide radix path that sorts valid row positions by key always keeps its digit counters as 32-bit values. It builds four tables (two of 2048 entries, two of 1024), clears them on every call and turns them into start offsets. For inputs of at most 65535 rows, half of that clearing and summing is wasted, and the tables take twice the stack they need. I want such inputs to use narrower counters, so the fixed per-call cost shrinks. Larger inputs must keep working exactly as now, and the sort order must not change.

Today `build_and_sort_wide` declares `low`, `mid`, `top` and `top_odd` as `uint32_t` arrays and memsets all of them. The `count` lambda fills them while the words are built. `starts_from_counts` then turns each table into exclusive prefix sums, four lanes per `CountLanes` register, with a carry broadcast by a shuffle, and the `pass` lambda scatters through them. When the number of rows is small enough, this per-call overhead of clearing and summing 6144 counters matters next to the actual sorting. No counter can exceed `rows`: `n` is at most `rows`, every prefix sum is at most `n`, and the post-increment in `pass` reaches at most `n`. So whenever `rows <= UINT16_MAX`, 16-bit counters are enough.

I'll make the counter type a template parameter `Count` of `build_and_sort_wide` and choose it in `sort_valid_positions` from `rows`. Making it a runtime choice inside one body would not work, because the arrays and vector types need a fixed width. A separate hand-written 16-bit copy would duplicate the whole build and pass logic. I still need to check the value of `kWideDigitsFrom`. If it were above `UINT16_MAX`, the 16-bit instantiation would never run and the change would be pointless.

`starts_from_counts` becomes a template over `Count`. It picks an eight-lane `uint16_t` vector or a four-lane `uint32_t` vector. The in-register prefix sum needs one more shift step (by four) for eight lanes. `__builtin_shufflevector` needs constant indices, so I'll route the shift amount through a lambda that takes `std::integral_constant` and selects the shuffle with `if constexpr`. The old carry update broadcast lane 3 with a shuffle that only fits four lanes. Reading the last lane as a scalar and adding it to the vector broadcasts it at either width. Both 2048 and 1024 are multiples of 8, so the loop still covers the tables exactly, and I'll update the comment to say size is a multiple of 8.

The `sort_top` test sums `top` and `top_odd` and compares the result with `n`. For `uint16_t` this would promote to `int` anyway, but I'll widen one operand to `size_t` explicitly so the comparison is clearly unaffected by the counter width. Passing `top_odd` as `more` to `starts_from_counts` stays correct, because the combined counts still add up to `n`, which fits. Wraparound inside the vector lanes can't happen, since every partial sum is at most `n`.

Splitting `CountLanes` into two types breaks the duplicate check at the end of `sort_valid_positions`. That check reuses `CountLanes` to compare the upper halves of neighbouring 64-bit words as four 32-bit lanes. It has nothing to do with counting, so I'll give it its own local four-lane `uint32_t` type there and leave it independent of `Count`. I'll also add `<type_traits>` for `std::conditional_t` and `std::integral_constant`.

A test should sort the same data with row counts on both sides of the boundary: exactly 65535 rows, with all rows valid so that `n` equals `UINT16_MAX`, and 65536 rows. Both results should match a reference stable sort. It should also cover cases where one digit is shared by every word, so that its pass is skipped, and cases with scattered invalid rows. The top digit should be spread across both `top` and `top_odd`, so the combined start computation for the 16-bit counters is exercised.